Boss1's face and circle states each open with the same code. It bumps the state frame counter, sets an animation on the first frame, switches to the next state when the frame count reaches the state's end, and otherwise counts down and maybe plays the idle voice. The two copies differ only in animation, end frame and next state. They can drift apart when one is edited and the other is not. I want that shared behaviour written once, with both states behaving exactly as they do today.

Right now StateFace and StateCircle each do the same steps. They pre-increment stateFrame. On frame 1 they call SetAnimation (kAnimStop for face, kAnimWalk for circle). When the frame equals kBoss1.faceEnd or kBoss1.circleEnd, they call SetState (kBoss1Levy or kBoss1Attack) and return at once. Otherwise they call Countdown and, with kBoss1.voiceOdds odds, play kSoundEnemyIdle at kBoss1.voiceOffset. Only after that do the two states do different things: face spins in place, circle turns toward the player and strafes.

I'll pull the shared head into a private member that takes the animation, the end frame and the next state. It returns true when the state has just ended, so each caller returns early and skips its own body, just as the inline return did. I'm leaving the bodies inline. They share nothing beyond this head, and folding them in would take callbacks for no gain.

The order has to stay exactly as it is. SetAnimation on frame 1 comes before the end check. The end check comes before Countdown and the voice roll, so on the last frame neither the countdown nor the random draw happens. That keeps the OneIn call sequence the same, which matters if the RNG is shared and anything replays it. The header needs the new private declaration. A test should run each state frame by frame and compare the animation, the state change at the end frame, and the RNG consumption against the current behaviour.